The open-time stress program builds hostile AVI files and reports the worst open time per GiB, but it misses two layouts that could make opening slow. One is an 'idx1' of millions of entries listing runs of small chunks, with a chunk between runs that the index leaves out. The other is a super index of a stream we do not serve, with a million entries that all point ahead of the served stream's first standard index. Both should be measured so that opening such files stays fast, and any growth in cost shows up in the worst-case figure.

Today the program builds a series of numbered cases, the last being 'ix00' and 'ix01' with 16 Mi tiny entries each. It calls Report with a label and the file, keeps worstPerGiB and worstCase, and then removes the file. The cases cover large standard indexes, but nothing stresses how the open walk uses an 'idx1' to jump over 'movi' chunks. Nothing covers a super index belonging to a stream other than the one served. I want one case for each.

For the 'idx1' case, I picture a walk that trusts the index to skip chunks. It still has to check every chunk of a run before it jumps it. So I lay out 'movi' as one real '00db' frame, followed by 16 Mi / 4 runs. Each run is four empty '01wb' chunks and then an empty 'JUNK' chunk, 40 bytes in all. The 'idx1' has entries + 1 records: the frame first, then one per '01wb' chunk. Each record's offset is firstChunk + 40*(k/4) + 8*(k%4), relative to movi + 8, so 'JUNK' never appears. That forces the walk to find the gap after every run. The file is far too large to hold in an AviBuilder. I build only the headers and the frame, then patch the 'movi' and RIFF sizes with Put32 from the computed listEnd and fileEnd. The rest streams out through the local WriteFile callback in blocks of 65536 runs and then 65536 index records. 16 Mi is a multiple of 4 × 65536, so the loops end exactly.

For the super index case, the served stream is video. Its 'indx' has a single entry whose offset and size are patched once the real 'ix00' is placed: the qword at videoSuper + 32 and the size 40 at videoSuper + 40. The audio stream carries an 'indx' of 1 Mi entries (16 MiB) at offsets 16 + 16k, with zero size and duration. Every one of those points ahead of the video's standard index. Any of them could be an index of the served stream that a walk meets first. If the open code treats each such offset as something to visit or compare, the cost probably grows with the entry count, and the report should expose that. This file is small enough to build whole with the builder and write with testsupport::WriteFile.

I could instead check these layouts in a unit test with a fixed time bound. Timing limits in unit tests are brittle, though, and the program already reports seconds per GiB on the same scale as its other cases. Adding cases here keeps the comparison in one place, and worstCase names whichever is slowest.

There are some edge points to watch. The 'idx1' size field is 16 × (entries + 1), which still fits in 32 bits. The RIFF size is fileEnd − 8, cast to 32 bits, and fileEnd stays near 400 MiB, so it fits too. The frame's index offset is frame − 8 − movi − 8, the chunk header measured from the 'movi' data. The audio stream needs a WaveFormat so the header is well formed, even though only video is served.

What the runs should pin down is that both files open, and that their per-GiB times stay in line with the existing cases rather than growing with the entry count. If either case becomes the worst, the parser's handling of that layout needs a look.